Three things are wrong on the page switcher today. While the hidden focus box holds keyboard focus, the window's letter shortcuts (the volume keys) and undo/redo do nothing. The EQ import/export group stays enabled on layouts where copy and pass are switched off. Opening the hidden EQ page does not mark which source it is showing. All three should behave consistently.

BuildTabButtons creates a 1×1 QLineEdit, moved off-screen to -10,-10, that takes focus away from the page's edit boxes. An editable QLineEdit accepts ShortcutOverride for plain letters and for the undo/redo keys, so while it has focus those keystrokes go to the invisible box instead of the window's shortcuts. A focus-less widget would not work, because its whole job is to hold focus. So I keep a line edit but use a read-only subclass, FocusSink, whose event() leaves those key overrides unaccepted through PassWindowKeysToShortcuts. That helper covers a single letter with at most Shift, undo, redo and the Ctrl+Y alternative. Every other key still goes to QLineEdit. The object name "Examplexx" stays as it is, since other code may look the widget up by that name.

In applyLayout, the EQ file group must follow l.copyAndPassEnabled, the same as CopyGrop and EQPassGrop. In FormMusTabBtnClick, when the tab is Tab::Hidden, I highlight the source button group of three at CurrentHiddenBlock - Block::HiddenMusic, which needs core/BlockLayout.h. This probably assumes the three hidden blocks are contiguous starting at HiddenMusic, and that CurrentHiddenBlock always holds one of them, including its initial value. Both still need checking. Tests should cover: a volume letter and Ctrl+Z reach the window while the sink has focus; the import/export buttons are disabled when copy and pass are; and each hidden source opens with its own button marked.